The generator that produces Easy Language calling code, for both the system JS debugging template and the V8 template, cannot be reached from the command line. Users of the CLI should be able to run these generation commands next to the existing debugging, transform and V8 command groups. To wire them in, the template and call-line builders must compile cleanly wherever they are used. Their output must not change: the template text, the embedded author contact, the CRLF line endings and the exact spacing and separators of the generated calls must stay byte-for-byte the same.

Today systemTemplate and v8Template each build one static string. They take a std::string made from a literal and join it with kAuthorContact and further literals using operator+. systemCallLine and v8CallLine work the same way, joining a literal, quoted name, quoted argument list and separators with +. v8CallLine also has to copy bufferLength into a std::string first. That works as long as every operand is a std::string or a C string. Once these builders are pulled into the new generation command group, probably via a generateCommands table that allCommands now iterates, I want them to be robust against kAuthorContact or other pieces being a string_view. std::string has no operator+ for string_view before C++26, but append accepts it.

So I am rewriting each builder as a std::string followed by chained append calls. This is type-tolerant, avoids the temporaries that each + creates, and lets bufferLength go in directly without a copy. The subtle part is systemTemplate. There, kAuthorContact is followed by a long run of adjacent literals that the compiler merges into one. With append, the closing parenthesis of the final append has to move to the very end of that run, after the last "调试输出 (------------------)". Otherwise only "\r\n" would be appended and the rest would be a syntax error or silently dropped. v8Template needs the same care with its trailing " 需下载模块和DLL\r\n".

Beyond this file, the command table needs its declaration next to debuggingCommands, transformCommands and v8Commands, and allCommands must include it. Tests should compare the full template strings exactly, including CRLFs and the inserted contact. They should also check the call lines' exact form: the " ," separators, the closing " )", and v8CallLine placing bufferLength last. An argument list containing the marker text should still appear verbatim.